Printing and a few other natives mishandle names that use characters outside the system's ANSI code page. Printer and driver names with such characters come back to Java garbled. A file path or printer name with them is quietly converted to something else, such as "?" or a lookalike letter, so a print job could pick up another file or go to another printer. Disk-space queries fail for such folders, and single-instance names can collide. Names should reach Windows and come back exactly. When printing cannot express a path or printer name faithfully, it should fail instead of guessing.

Today every Java string goes through JavaChars. It takes the modified UTF-8 from GetStringUTFChars, turns it into UTF-16, and then converts it to the ANSI code page with WideCharToMultiByte using no flags and no check. The other direction, newJavaString, goes from ANSI back to Java text. printerList calls EnumPrintersA and reads PRINTER_INFO_1A. printerDriver opens the printer with OpenPrinterA on the ANSI name and reads DRIVER_INFO_2A. Both print entry points hand printDocument the ANSI path and printer name.

The root cause is that all of these pass through the narrow code page even where Windows offers wide functions. Any character the code page lacks becomes the default character, or a best-fit lookalike, and nothing reports it. For listing printers and drivers the result is only a wrong string. For printing it is worse: a path with "Ж" turned into "?" may name a different existing file, and a printer name can change the same way.

My plan is to read Java text as UTF-16 directly with GetStringChars, returned as an optional wstring, and build Java strings with NewString. Printer enumeration, OpenPrinter and GetPrinterDriver then all use the W functions. The PDF library is the one place that still needs bytes, so it keeps ANSI. There I want two conversions. One is exact: it uses WC_NO_BEST_FIT_CHARS and the used-default flag, and yields nothing if any character was replaced. That one covers the path and the printer name, where a replacement changes which object is named. The other is lossy and covers the overlay text, where a "?" on the page does no harm. I could keep JavaChars and only bolt on a lossiness check, but that would still leave enumeration and the driver lookup stuck with ANSI results.

To avoid repeating the logic in both entry points, I'll put it in one shared helper that both print and printOverLayText call. It converts both names first and returns -1 if either fails. Only after that does it enter idle priority and call printDocument under faultGuarded, so a rejected name never touches the library or the priority. Some details need care. pName in PRINTER_INFO_1W and DRIVER_INFO_2W can be null, so I map that to an empty string. A null jstring gives no text, and value_or(L"") turns it into an empty string, much like the empty ANSI string from before. On a system whose ANSI code page is UTF-8, WideCharToMultiByte accepts neither WC_NO_BEST_FIT_CHARS nor the used-default pointer. Every character fits there anyway, so the check is skipped on that code page.

The header and its implementation change to match. JavaChars goes away, replaced by javaText, the wide newJavaString, exactAnsi and lossyAnsi. The disk-space query moves to GetDiskFreeSpaceExW and the single-instance semaphore to CreateSemaphoreW, since both only ever needed the text to reach Windows intact. Any other callers of JavaChars elsewhere in the project probably need the same treatment and still need a look.

The tests should pin these down. A path containing "Ж" makes print return -1. A printer name containing "Ж" does the same. printOverLayText with such a path also returns -1, and in all three cases the library records no calls. The existing check that "é" still reaches the library as the single byte 0xE9 must keep passing. For disk space, a folder named "Ж" should report the full disk capacity rather than 0.